Running the settings host installs the bundle's resources, but the device is never told that the bundle's package is installed. Anything that checks the device's package records does not see the settings bundle. Installing the bundle should also record its package, by name and version, on the device.

Today `run` picks the resources folder, either the one given in the options or `bundleResourcesFolder()`. It installs them with `installBundleResources` under `kBundleName` and then opens the host. No step registers a package, so the device's package records never show that the bundle is there. The bundle's package identity, its name and version, sits best next to the other bundle constants such as `kLibraryName` and `kBundleExecutableName`. I place it there and pass it to a recording call from the package database module.

I make the record right after the resources install, before `openHost` and before `StopOnSignal`, which is set up before any thread starts. That way a failure is reported through `orFail` with a clear message, the same as an install failure. I still need to check that recording twice on a re-run behaves well, probably by overwriting the entry. A test should pin down that a run leaves the package recorded with exactly that name and version, and that a failed record stops the run with the message.